When bold or another character format is applied to a selection in the text editor, the screen does not reliably show it until the text itself changes. Undoing such a format-only step has the same problem: the old look stays on screen. Formatting and its undo should appear as soon as they happen, even when the characters stay the same, so the view always matches the document.

The editor probably caches line layouts and rebuilds them only when the text is edited, through Changed. MergeSelectionFormat merges the format into text_ and then only calls viewport()->update(), so the repaint reuses the old layouts and their old formats. Undo has a format-only branch that also just updates the viewport. The preedit shown at the caret is laid out with the text too, so inputMethodEvent, focusOutEvent clearing preedit_, and Select while a composition is running all change what is laid out without going through Changed. In every one of these places I call ForgetLayouts before repainting. I don't route them through Changed, because that moves the caret and is meant for real edits. In Undo I make the viewport update unconditional after either branch. Whether Changed already repaints on its own needs a check. In Select I only drop layouts when preedit_ is non-empty, so that plain caret movement stays cheap.

The test sets "banana" in a shown editor and grabs an image. It bolds characters 1 to 4 and collapses the selection so the selection highlight does not affect the pixels. The grab must then differ from the plain one. After undo, the grab must match the plain image again, and the text must still be "banana".